Tab and Shift+Tab on a form skip any compound control: a control whose window has child windows of its own cannot be tabbed to. The same goes for the first focus a form gives. Keyboard users cannot reach those controls. Tab should walk every focusable control in the form's tab order. The arrow keys should still move among radio buttons and check them, and code should be able to move the focus to the next or previous control itself.

Today PreTranslateMessage gives Tab and the arrow keys that no control took to IsDialogMessageW. The form's initial focus comes from GetNextDlgTabItem. The dialog manager passes over any window that has children of its own, so a compound control is never reached. CreateParams puts WS_EX_CONTROLPARENT on any window with windowed children. I keep that style so that Alt+letter mnemonics still search inside the children. But Tab has to be the form's own.

So I give TWinControl a depth-first tab-order list and a FindNextControl. It walks that list, wraps round, and stops when it comes back to current. It honours TabStop and CanFocus, and it can keep to direct children. A container with TabStop then gets a stop of its own. SelectNext builds on it. The form's SelectByKey handles Tab with Shift read from the key state. It moves among radio buttons with the arrow keys and clicks the one it reaches if focusing it did not check it. It maps a system inner window, such as a combo box's edit, to the nearest control of ours. The form only acts on WM_KEYDOWN.

Tests should post real key messages and check that Tab reaches a compound control, that Shift+Tab reverses and wraps, that hidden or disabled controls are skipped, and that an arrow key checks the next radio button.